The source tree mixes brace styles. Some functions open their brace on a new line and others on the same line. Some statements run past the line width while others are wrapped. The os-release parsing file is one of the mixed ones. Reformat it, and the other affected files, to the project's single clang-format style so that formatting stops showing up as noise in reviews. Behaviour must not change.

In this file, Unquote, ParseOsRelease and ReadOsRelease put their opening brace on its own line, while other files in the tree already use the attached brace. The substr call that computes each line in ParseOsRelease runs past the column limit. The NAME / VERSION_ID / PRETTY_NAME chain keeps each condition and its assignment on one line. I want the file to match the formatter's output exactly, so that running clang-format over the tree is a no-op afterwards. For that I attach the braces, wrap the long substr expression, and split each if / else-if branch so its assignment gets its own indented line. No braces are added around the branches, because the formatter doesn't add them and doing so would only add churn. I reformat the other files the same way, including include ordering and comment alignment, instead of editing this one by hand to a private taste.

Nothing semantic moves. The quote stripping, the splitting on '\n', skipping lines without '=', and the file lookup order all stay as they are. I'll keep an eye on the unbraced else-if chain, because a wrong split there would attach the wrong branch. Existing parser tests should pass untouched. A check that clang-format reports no changes is the useful addition.